The check "are these two stat results the same file" (same device, same inode) is written out separately across the file utilities, under different names or as inline comparisons. Maintainers want one shared definition used everywhere, so the check reads and behaves the same in every place.

Right now this file defines its own `same_file` as a non-static function in namespace `vk`, after the anonymous namespace closes. It takes a stat plus a separate `dev_t` and `ino_t` and compares `st_dev` and `st_ino`. Other files repeat the same test as a local `same_file` over two stats, a `same_status`, or inline `st_dev`/`st_ino` comparisons. I am moving all of them onto one shared helper. Once it exists, this definition has to go: it would duplicate the shared name in `vk` and could clash with it or add an overload people do not expect.

So I drop the local function and include the shared header. Callers in this file that pass a dev/ino pair still need a look. They must either hold a full stat to compare against, or the shared helper must also accept that form. The meaning must stay exactly device plus inode, with no mode or other fields compared. A test should confirm that a hard link to the same file matches, and that two distinct files do not.